Every run currently pays to clear the result columns of every method, even methods its project never uses. The cost of a run should follow what the project actually uses, so that a study of many candidates is not slowed by clearing columns that stay untouched.

Today resetComputationState loops over all of c.methods and calls clearMethodResults on each one, sized by nodes (2 per increment plus 1) and rows. That clears every method's result columns on every run, whatever the project uses. The header comment already says what one run costs should follow its own project, not the limits, and this clearing breaks that. My fix is to have the caller pass which methods are in use, as a bool array indexed by method code, 1 through kMethodCodeCount. I size it kMethodCodeCount + 1 so each code indexes it directly and slot 0 is never read.

Leaving the unused columns uncleared is fine only if nothing reads a method that is not in use. I still need to confirm that across the readers. The end-bearing work and the load-transfer columns are still cleared every time. Every caller needs a new argument, built from the project's method codes, and probably a new include of base/codes.h for the constant. A test should check that the columns of a method in use come back cleared, and that a run's results do not change when the set of methods differs from the previous run's. The benchmark comment's figures need to be measured again.